A keyed spending request should be judged in a fixed order: the key, then its status, then the named wallet, then the amount and the key's limits. Today a request naming a wallet that does not exist gets no plain "not found" refusal. A malformed amount is refused before the key is looked at, so its request id is not claimed. Both refusals should come after the key is accepted and should claim the id, like other keyed refusals.

The table-driven test lists each keyed route with its expected decision, its message, and a flag that probably says whether the request id gets claimed. It expects "Invalid amount: abc" to be refused without a claim, which matches the old rule of refusing a non-number "before any key check". Once the spend path checks the wallet and then the amount only after the key and its status pass, and claims the id through claim_id for both, that row has to flip to true. A new row covers a send to "nowhere", which must be refused with "Wallet 'nowhere' not found". I give that row the amount "abc" on purpose. If the amount were checked first, the reply would be the invalid-amount message, so this row fixes the order of the two checks and not just that each exists.

There is a knock-on effect. The other rows that name a wallet name "w", and with a wallet check in place they would now stop at "not found" before the key's rules are ever reached. So before the table runs, the test has to create "w" with create_wallet on Solana, with an empty secret, and assert that it succeeded. The revoked-key row should stay unclaimed, because it fails at the status step, before the wallet or the amount is looked at.